When a bar file has a single title line directly above headerless data rows, the parser ignores the title. For example, "XYZ Holdings daily" followed by "2024-01-02,11" yields no instrument name, though the same title is read when a header line follows it. The title should be read whenever any line comes before the header or the first bar row. While touching this, the tests should also cover two more cases: a summer-time Unix timestamp in the instrument's zone, and a clear message for an impossible time such as 25:00.

The layout detection loop scans up to kTitleLines lines, stopping as soon as m_columns is set. When BarLayout::FromHeader matches, the loop sets m_first to the line after the header, and when BarLayout::FromRow matches, it sets m_first to the row's own index. The title is read only when m_first > 0 and m_lines[0].number < m_lines[m_first - 1].number. That test tries to recover "was there a line before the header or first row" from m_first, but the two branches store different offsets. With a header at index i > 0, m_first - 1 is i, so the comparison works. With a first bar row at index 1, m_first - 1 is 0, and the comparison sets line 0's number against itself, which is false. A single title above headerless data is therefore dropped. With two or more title lines it happens to work.

The direct fix is to keep the index of the header or first row itself, say `top`, and read the title whenever top > 0. I'll turn the loop into one that breaks out explicitly once either detector matches, so `top` stays at the matching line. I won't try to repair the line-number comparison. It only stands in for "some line precedes this one", and the index already says that plainly. m_first keeps its current meaning for both branches, so the code that reads rows from it should not change. When nothing matches, the failure still points at line 0 with "neither a header nor a row of bars".

For the test, "XYZ Holdings daily\n2024-01-02,11\n" should come back with the name "Holdings". I need to check that ReadTitle's rules actually produce that from this line. I should also check that a header at line 0 still reads no title, which it shouldn't since top is 0.

I'll also widen the Unix-seconds case in the instrument's zone to a July timestamp. 1719921600 is 12:00 UTC, which should land at 08:00 New York time, while the January bar lands at 04:00. That pins the daylight-saving offset. Separately, a blank-delimited row with "25:00" should fail with "p.csv, line 2, column 2: unreadable time: \"25:00\"", which fixes both the column reported and the wording.